Today the expense-type code table decides by itself whether an expense type is in use, by looking straight into the money subsystem's document transactions. The money subsystem should answer that question, as it already does for other shared codes, so the core tables stop knowing the money subsystem's tables.

Right now TDmExpencesType::InUse runs its own query, SELECT 1 FROM {PRSTRN} WHERE {ExpencesType} = ?, against the document transactions. Those rows belong to the money subsystem, so this is a lower layer reaching up into a higher one. The same pattern is being removed from banks, persons and tree codes, where the checks now go through CheckNotInUse in core/subsystemrules.h and each subsystem registers what it keeps. Here the method returns a bool rather than throwing, so CheckNotInUse, which refuses with an error, is the wrong tool. A yes/no usage question named by a constant fits better, in the same style as EmployeeWorkFromDateQuery. I will call AskUsage(m_db, ExpenseTypeInUseQuery, id) and add the include.

The money subsystem then has to register an answer for ExpenseTypeInUseQuery that checks PRSTRN by the expense type's id. Without that registration the question probably answers "not in use", and deletion would go through. CheckMayDelete presumably still calls InUse, so its refusal should stay the same. A test should pin this down: with a document row naming the expense type, InUse returns true; after the row is removed, it returns false.